The bomb code passes bare numbers for sound IDs, effect kinds and player status slots, for example 12, 18, 40 and PSTAT[7]. Nobody can tell what a call does without looking the number up. These should read by meaning, and the game's behaviour must not change.

Today GigaCrash calls PlaySound with 12 and sets PSTAT[7] to 3 to start the white flash. ReleaseBomb passes 40 to SpawnEffect for the Heal Force aura and 18 to PlaySound for Rolling Thunder. Each value only means something if you know the engine's tables, and the same numbers appear in other files. There PSTAT[7] is cleared in ClearField, PSTAT[6] and PSTAT[10] are used in shield recovery and invulnerability, and effect 2 is the centred explosion. I'm replacing them with named constants from the project's shared set: kSoundGigaCrash, kStatWhiteFlash, kEffectHealAura and kSoundThunder. That way every file uses one vocabulary. Local constexprs in this file would repeat the meaning and could drift apart.

Each name has to resolve to exactly the old value: 12, 7, 40 and 18. Otherwise the bomb plays a different sound or raises the wrong status slot, and nothing would flag it at compile time. I'm leaving FirePlayerShot(g, 20, 0) as it is. SNDLOCK = 20 and the bomb kind values are also untouched. A test should pin the constant values, for example with static_asserts or checks against those numbers. It should also confirm that GigaCrash still leaves PSTAT at the white-flash index equal to 3.